When a part that registers a save hook on the output engine, such as the safety timers, output pulses or scheduler, is destroyed before the engine, its hook stays registered. The next save then calls into a dead object. A part that goes away early must stop taking part in saves, and the keys it last wrote must stay exactly as it saved them.

Today SafetyTimers registers its onSave lambda in the constructor body and keeps nothing. The hook captures `this`, and OutputEngine::addSaveHook only pushes onto a vector that nothing ever removes from. So once a SafetyTimers dies before its engine, the next save calls a dangling `this`. OutputPulses and Scheduler have the same problem. Listeners already have an id-based remove. The cleanest fix is for both kinds of callback to share one id-keyed registry, so that addSaveHook returns an id and removeSaveHook drops it. I prefer that to a flag checked inside the hook, because such a flag would still live in freed memory.

For SafetyTimers I keep the returned id in a member declared right after engine_. I register the hook in the initializer list so the id can be set there, and I add a destructor that removes the hook. The OutputPulses and Scheduler destructors do the same, next to removing their listener and cancelling their alarm. A test should build the pulses and safety timers in a scope, save state, let them die, then save again. It should check that the timers and pulses sections each still hold their single entry.